The view renderer draws nothing over the objects unless the application has installed hooks for each overlay. The section grid only appears while the cross-section dialog is open. Vents and drains, defect marks, and the drawing and picking of sliced layers each depend on a different module having registered itself. A view that is built without those dialogs, or in the wrong order, silently loses these overlays. I want the renderer to draw the section plane, the vents and drains, the defect marks and the sliced data from the document's own state. Only the pivot rule should still be asked of the object-transformation dialog.

Today the pipeline keeps a static RENDER_HOOKS record with nine function pointers. SetRenderHooks replaces the whole record, and MergeRenderHooks copies in only the non-null fields. This lets the vent module, the layer-draw module and the dialogs each install their own part. BeginViewPass sets csectOpen only when vd->dialogs[VDLG_CROSS_SECTION] is non-null and drawCSectGrid is installed. The defect marks loop runs only if drawObjectMarks is set. Sliced objects are drawn and picked only if InstallLayerDrawHooks has run. In the STL draw code, hole drawing falls back to clearing DF_HOLES_ONLY when no hook is present.

The cause is that the state these overlays show has been tied to the dialogs and modules that edit it. Whether the section plane is visible is really a property of the document, and vd->section.shown records it. The marks to draw live in vd->defectMarks. The openings live on the STL object's drains list. Routing all of this through optional pointers means a null pointer quietly removes a feature, and every entry point has to remember the right install calls.

I will call the drawing directly. The section plane comes from DrawSectionPlane(&vd->section, extents), gated on p.section = vd->section.shown != 0. The object marks come from DrawDefectMarks, gated on vd->defectMarks.obj. Sliced objects go to DrawSlicedObj and PickSlicedLayer in layerdraw. The vent drawing moves out of the dialog module into render/overlays, which takes over the circle geometry and colour code now there. I considered keeping the hooks but filling them with defaults at startup. That still leaves the renderer at the mercy of install order, and it keeps the dialog dependency that overlays should not have. pivotAtCentre stays a hook because it is genuinely a dialog setting, not document state.

The behaviour around these calls has to be kept. The plane is still drawn only in the display pass and never when the fast extents mode is on. It is drawn over vd->bounds when nothing is current and over the current object's extents otherwise. After it, the light is rebound with gfx_lmbind whenever lit is set. Marks still come after the whole scene, unlit and with the z-buffer off, and I will move that explanation from the deleted header comment to the call site. Layer picking still skips OBJ_SLC. The hole drawing must keep clearing DF_HOLES_ONLY, which the old vent hook and the old fallback both did, or the mode would stick. Before, openings were drawn only while the vent dialog was open, so I need to decide what document state now governs that.

Other places have to follow. The header drops the eight hooks and MergeRenderHooks, and its comment and dependency list change to match. Layerdraw loses InstallLayerDrawHooks, and the vent module loses its drawing code and the gfx and drawview includes. The STL draw code calls DrawDrainOpenings and DrawDrainTriangles. Hole picking keeps its results in a local list for the caller to take, instead of calling setPickedDrain. Any remaining callers of MergeRenderHooks, InstallLayerDrawHooks or the removed fields need a look, and the cross-section dialog probably has to set and clear vd->section.shown now.

A test should render a view with no hooks installed and check three things. Setting section.shown makes the plane appear in the display pass but not in a pick pass. Drains on an STL object are drawn, and DF_HOLES_ONLY is cleared afterwards. Defect marks are drawn exactly when defectMarks.obj is set. A sliced object should draw and pick without any install call.